The custom variant type that carries JavaScript values is not reliably registered by the time the browser runtime starts. Values passed between pages and the application can therefore go wrong. Registration should happen as part of starting the browser runtime, before anything else runs.

Right now StartBrowserRuntime creates the main-thread synchronizer queue, builds the TQtCefRuntime if it does not exist yet, and hands off to TCefRuntimeStartup::Start. Nothing in that path makes sure the JavaScript value type, TCef8ValueVariantType, is known to Qt's variant system. If a page callback or message conversion wraps a value in a QVariant before the type is registered, the conversion probably fails quietly or produces an invalid variant. I'll call TCef8ValueVariantType::Register() as the very first step of StartBrowserRuntime. That is the one entry point every caller goes through, so I don't have to rely on each use site registering lazily. I need to include CefConversion.h for this.

StartBrowserRuntime can run more than once, because it already guards gRuntime with a null check. So Register should be idempotent. I still need to look at whether it already is. The test only has to confirm that TCef8ValueVariantType::Registered() returns true once startup has run in the test process.